When the Pepmap engine's peptides are freed to start a new run, the scan range from the previous run is kept in the options. A new run would then be matched only within the old scan limits. Freeing should reset the scan range so the next run is matched whole, until its own options set new limits.

Right now CPepmapEngine::FreePeptides clears the peptide count and the bond markers, but it leaves options_ untouched. So if a user has narrowed lastScan (say to 40) for one run and then frees the peptides to work on another, the stale firstScan and lastScan stay in force. The next matching silently ignores scans outside a range that belonged to a different file. I will reset options_.firstScan to 1 and options_.lastScan to std::numeric_limits<int>::max() inside FreePeptides. That is the "whole run" default, and the run's summary or the user can tighten it later. I am not resetting the whole options struct, because settings like the enzyme or the threshold probably should carry over between runs.

For the test, I am extending BondMarkersSurviveDigestsUntilReset. Before the reset it sets lastScan to 40 through SetOptions. After FreePeptides it checks that Options() reports firstScan 1 and lastScan equal to the int maximum. The test needs <limits>.